Two chart test suites for the main window each build the same scaffolding by hand. Each one starts the program with its own settings store and scripted UI, installs a chart load gate, opens and waits on a week of minute readings, and tears everything down again. The copies have already drifted: one waits with a 20-second RunUntil, the other with a 30-second Await that processes events differently. I want both suites to share one definition of this setup and of the wait and chart-lookup helpers, so a fix in one place reaches every chart test and the suites stop disagreeing.

Right now MainWindowCharts derives straight from the test base. Its constructor points the settings store at a "registry" file in a temp dir, installs a ScriptedUi through platform::SetUi, and builds a program::Program with an "instance.lock" file. It expects Start() to return nullopt, resizes the window to 1400 by 900, and hands its ChartLoadGate to the chart environment. Its destructor opens the gate, resets the program and clears the UI. The fixture also carries a static ChartOf, an Open that writes a rez file and waits until the chart is ready and has redrawn, and a file-level RunUntil with a 20-second default. The other chart suite, ChartsInTheMainWindow, holds almost the same constructor, destructor and Open, but waits with its own Await.

The cause is plain duplication. Nothing forces the two fixtures to agree, and they already differ in timeout and event-loop flags. I'll move the program setup, teardown, Window(), Open and the dir_ member into a shared fixture in a charttest support header. RunUntil and ChartOf become free helpers there, and each file pulls them in with using declarations. Each suite keeps only what is its own: this one keeps the resize in its constructor plus german_, first_ and second_, and the other keeps its activateWindow wait, Area() and charts_.

I could have left RunUntil local and shared only the fixture, but then Open inside the shared fixture would need its own waiter anyway. Sharing the helper keeps one definition. RunFor here still calls RunUntil with an explicit duration, so the shared version has to keep taking an optional limit. The other suite's Await took no limit and used WaitForMoreEvents, and it will now run with whatever the shared RunUntil does. Its 30-second budget gives way to the shared default, which probably needs a look for the slow resize waits there.

Ordering matters. The old destructor opened the gate before destroying the program, so a chart load held at the gate can finish before the program goes away. The base destructor must keep that sequence and also clear the UI afterwards. The members must still be built in an order where dir_ exists before store_, since store_ is built from dir_.file("registry"). The other suite still calls dir_.file, so dir_ has to stay protected in the base. The window resize now runs after the base has started the program and set the load gate rather than before the gate is set, which should not matter because no chart is open yet.

No new behaviour is being tested. The check is that every existing test in both suites still passes unchanged. Open should still return a drawn chart, Trigger should still work against the same window size, and the teardown should not hang on a gated load.